Camera URLs with a bracketed IPv6 address are refused today. Also, when a camera name resolves to several addresses, the client tries only the one libcurl picks, so an unanswered IPv6 address stalls the connection until it times out. IPv6 URLs, including link-local ones with a zone, should be accepted. Every address of the camera should be tried, so a reachable IPv4 address is not held up by a dead IPv6 one.

The URL split structure gives libcurl's connect URL, the host without IPv6 brackets, and the path. It has no port field, and it cannot say anything about a zone. Only the rtsps and rtsph default ports exist as constants. With the parser now accepting "[fe80::1%25eth0]", the relay needs two things so it can make its own connection attempts to every address. It needs the host in the form the resolver takes it, with the zone written plainly as "fe80::1%eth0". It also needs a numeric port.

I plan to keep `host` zone-free because the TLS certificate check uses it. I'll add `resolveHost` for lookups and a `port`. The port defaults to the scheme's default, which is why the plain-rtsp default of 554 is needed, and it stays 0 when the URL's port is no number. CurlRtsp then passes the host and port to the relay only when both are set, so the relay otherwise falls back to libcurl's socket. Tests should cover zoned IPv6 splitting, the default and explicit ports, and an unanswered IPv6 address not delaying the IPv4 attempt.